A trained model only knows the pattern as it looks in the sharp training image. When the run image is softer, because the camera is out of focus, the part moves, or the run smooths the image against noise, the fine detail the model relies on is gone. Edges also spread out, so matching degrades or fails. The model should also describe how the pattern's edges look under increasing blur, from both training images and synthetic shapes. It should also record enough about edge strength and edge width for a run to tell how blurred its image is and pick the nearest description.

Today, training from an image extracts sub-pixel edges on each pyramid level with a fixed two-pixel border, thins them per level, and builds the dense `fine` set only when `algorithm == 2`. Chain training does the same for `fine`: it samples at `fineGrain` with a clearance of 1.0 and widens the spacing until the set fits `kCapFine`. Nothing in the model says how the pattern changes with blur, how strong its edges are, or how wide they are. A run on a soft image therefore has only the sharp point set, whose fine features may no longer produce edges at all.

I do not want to infer blurred positions from the sharp points. The training side can cheaply produce real blurred versions. I take a geometric series of sigmas, 1.0, 1.5, 2.25 and 3.4, each half as wide again as the one before. For each, I copy `pyr[0]`, apply a separable Gaussian blur with radius ceil(3σ) and clamped edges, and re-run `extractEdges` with the same mask. A run can then pick the nearest scale and smooth its own image by the remainder. Every scale, including the sharp one at sigma 0, holds level-0 points: the fine grain and `kCapFine` under algorithm 2, otherwise grain 2.0 and `kCapLevel`. This way the scales exist whichever algorithm is used. `fine` becomes a copy of the sharp scale's points, which is the same thinning it used before.

To let a run judge its own blur, each scale records the median gradient magnitude and the median squared profile width. The width comes from the three samples the re-centring loop already takes along the normal. For a Gaussian profile, the ratio of the mean of the outer samples to the centre gives s² = -0.5 / ln r. I guard the cases where r is not positive (return 0) and where r is at or above 0.999 (return a large 500, effectively "very wide"). The model also gets a median magnitude per pyramid level from the raw edges.

Several edge cases need care. Blurred edges near the window border depend on pixels outside it. So `extractEdges` gains a border parameter that defaults to 2, and the blurred passes use 2 + ceil(2σ). Small patterns cannot carry large blurs, so the loop stops once 4σ exceeds half the smaller window dimension, or once a scale yields fewer than `kMinPoints` edges. Blurred edges are wider, so the thinning grain grows to at least 0.5σ. For chains, blur moves no straight edge but rounds corners. Each blurred scale reuses the sampler with clearance from the vertices of 1.0 + 1.5σ and stops on too few points. Its width and magnitude stay 0, as synthetic edges have no width of their own, and `levelMedianMag` is filled with zeros, one per level.

The run-time side still needs a look. Whatever chooses points to score a match must learn to use `scales`, and any model serialization or copying probably has to carry the new fields. The `vc_GFScale` struct and the new model members go in the header alongside this.

Tests should pin down the following. `fine` stays identical to before for both training paths. `scales` starts with sigma 0, and the sigmas increase. Tiny patterns stop early. A synthetic blurred step gives a measured width² that grows roughly with σ². Chain scales report zero width, and blurred chain scales have no points near vertices.